The start-up checks for a local database file still talk to the embedded engine directly. To say who is holding a file, they probe the engine's lock bytes at fixed offsets. To check a file's health, they send the engine's own integrity statement and parse what it returns. That engine knowledge belongs in the database layer, next to the other file-level operations such as compaction, so the screens stay engine-neutral. Users should see no difference: the same lock descriptions with the process number, and the same refusal showing at most three findings.

Today `describeFileLock` opens the file with `::open` and uses `F_GETLK` to test three regions at hard-coded offsets: the pending byte at 0x40000000, the reserved byte after it, and a 510-byte shared range. It checks the shared range first, then pending, then reserved, and maps whichever it finds to a sentence, prefixed with the holder's pid or "另一個程式". `quickCheckDatabase` returns true straight away on a server. Otherwise it runs `PRAGMA quick_check(20)` through `queryNative`, drops rows starting with "***", and accepts only a single "ok" line. On failure it reports either the engine text or the first three findings, with an ellipsis when there are more.

The underlying problem is layering, not a bug in the logic. Lock offsets and pragma syntax are details of the SQLite backend, yet this file depends on them and on POSIX calls. `Database` already offers `compact` as a static that forwards to the SQLite side, so a static `Database::fileLock(path)` that forwards to `sqliteFileLock` fits that existing pattern. It would return a small `FileLock` holding a kind (None, Exclusive, Pending, Reserved) and a pid. I could keep a private helper here instead, but that would leave the engine's byte layout in screen code. For the integrity check, a `checkIntegrity(QStringList*, DbError*)` method on the database lets the backend own the statement, the "***" filtering and the "ok" test.

Here the lock description becomes a switch over the kind that returns empty for None and keeps the same three Chinese sentences and pid prefix. I will list every enum value in the switch so the compiler flags any kind added later. The probe order has to be kept inside `sqliteFileLock`: an exclusive holder also holds pending, so the shared range must be tested first. For the integrity check I need to distinguish an engine failure from a file that simply has findings. `e.isError()` decides which text goes into `findings`. One case needs care: `checkIntegrity` returning false with no error and an empty list would produce an empty finding, so the backend must always fill one or the other. I also need to check that `checkIntegrity` answers true on a server. The early `isServer()` return is going away from this function, and without that guarantee server users would be refused.

Other work follows from this. A `FileLock.h` header, `sqliteFileLock` moved from the current probe code, and `checkIntegrity` in the backend. The `fcntl` and `unistd` includes here may become unused, but `nativePath` may still be needed elsewhere in the file, which needs a look.

Tests should lock a file from a second process in each of the three ways and check the kind and pid reported, plus None on an unlocked file. For integrity, a clean file should pass. A deliberately corrupted file should fail with no more than three lines and a trailing "…" when there are more. An unreadable path should produce the engine's error text.